Scanning a large library spends noticeable time in two places that do more work than they need to. Loading what is already known about a folder tree does a map lookup and builds a fresh path string for every file row. Counting tracks and unparsed tracks at the end of a scan always joins tracks through files and folders to filter by root, even when the scan covered every root. Both steps should be cheaper on big libraries, and the loaded state and the summary counts must stay exactly the same.

In `ScanRun::LoadKnown` the query left-joins folders to their files, and for each row I build a `std::string` from column 0 and index `state.known` with it. A folder with thousands of files pays for thousands of identical lookups. The rows come grouped by folder, so I keep a pointer to the current `KnownFolder` and the current path, and I look up again only when the path changes. If the grouping ever broke, the result would still be correct, just with more lookups, because I re-look-up on any change of path and never skip one. Keeping a pointer into the map across inserts is fine for node-based containers such as `std::map` or `std::unordered_map`. I should still check which one `known` is.

In `Finish` the track count joins `tracks`, `files` and `folders` and filters on `d.root_id IN (ids)`. When the scan took in every root, that filter matches everything, so the joins only cost time. I check `SELECT count(*) FROM roots WHERE id NOT IN (ids)`. If it is zero, I count straight from `tracks`. Otherwise I keep the joined query. This is only the same as the joined count if every track hangs off a file in a folder that belongs to some root. The schema probably ensures that through foreign keys, but it needs a look. A failed check falls back to `value_or(0)`, which counts as every root. That fallback deserves a moment's thought.

Tests should pin down three things. First, `state.known` holds the same folders, problems and file lists when folders have many files, one file or none. Second, a scan of all roots reports the same `tracks` and unparsed counts as the joined form. Third, a scan of a subset of roots still counts only those roots.